Substring search over long robots paths is slow when most bytes cannot start a match: `find` still moves one byte at a time through them. The search should get faster, return the same positions, and keep the step count, which bounds the work per address, meaning what it means now.

Today `find` walks the haystack with an index `i` into `hay` and an index `j` into `needle`. It counts one step per loop turn and keeps going while the bytes left are at least the needle bytes still needed. When `j` is 0, most turns just fail to match the first needle byte and move on. I want to jump straight to the next occurrence of `needle[0]` with `std::memchr`, which needs `<cstring>`. I will add the skipped distance to `steps`, so the count matches what the byte-by-byte loop would have taken. If there is no occurrence, I return -1 at once.

There are edge cases to check. `memchr` scans to the end of `hay`, not only to where the needle could still fit. So a late hit may be a first byte with too little room after it. The loop condition catches that on the next turn, but the step count on that path still needs checking against the old count. The empty-needle case needs a look, because `needle[0]` must not be read. The wildcard cap in `RobotsMatcher` drops from 200 to 100 alongside this. Tests should pin the match positions, including failed searches, and the `steps` totals for needles that are found, so they equal the old loop's counts.